A repeat run misjudges organizations whose page was reached through a different address than the one it ends up at, for example a firm page that the site redirects to an organization page. The base knows each organization only by its final link. A later run that meets the original address cannot find it, and lookups by that address come back empty. The base should remember the addresses an organization was reached from, so it is recognised under any of them. It should also be able to report which organizations a given run wrote first, and how many organizations it holds in total.

Today `RecordRows` takes plain `analysis::OrganizationRow`s and works out each row's identity from its link column with `OrganizationIdentity`. It looks that identity up in `organizations` by the `identity` column, then inserts or updates the row. `Find` does the same lookup on the identity alone. The address a page was queued under is thrown away before it reaches the base. When the site redirects, the queued address and the row's link differ, and nothing ties the two together. A run that queues the same firm address again therefore cannot tell that it already knows that organization.

I want to keep the queued address next to each row. I'll add a `RecordedRow` that pairs `QueuedAddress` with the row, and give `RecordRows` an overload taking a span of those. The existing overload stays for rows whose queued address is their own link, such as a results file read back in; it can forward with an empty queued address. On the storage side I'd rather not add a second identity column to `organizations`. A separate `aliases` table mapping an identity to an organization id lets one organization be known under many addresses. Both lookups can then use one expression: the organization whose own identity matches, else the one an alias points to. An organization's own address takes precedence, so a stale alias can never hide a real organization. When an alias is re-recorded it should point at whichever organization that address led to last, so the insert upserts and only rewrites when the target changes. A queued address equal to the organization's own identity should not become an alias.

The row loop moves into a per-row `Record` helper that runs inside the caller's write transaction, so a batch stays all or none. `find_values` also has to return the stored identity. A row matched through an alias then keeps its organization's identity, and the alias is written against the right id. `FirstWrittenBy` lists identities whose `first_run` is the given results file. `OrganizationCount` is a plain count. The schema needs the aliases table, and that still needs a look in the schema code. The million-organization benchmark should queue every tenth organization under a different address, so its figures cover alias storage.

Tests should pin down several cases. A row queued under one address is found under both that address and its link after the base is reopened. Re-recording through the same address reports the organization as known and stores no duplicate alias. An address that later leads to a different organization is repointed. A queued address that equals the link stores nothing. The empty-batch test has to name the span type now that two overloads exist.